The download dialog and the info notice are wired into the program through global hooks: a shell-hook table builds the download form, a free StartDownload function and StartDownloadHook carry page requests, and InstallCompanionHook carries companion installs. Tests fill these globals in and have to remember to reset them in TearDown. A missed reset carries over into the next test, and the dialogs have no clear owner. The aim is for these dialogs to belong to the main window, which pages and tests reach directly, with no process-wide state left over between tests.

Today the download-dialog test fixture builds its form indirectly. It creates a TShellHooks table, calls InstallKorvaneDownloads on it, and casts the result of CreateDownForm back to TDownForm. The info form is built on its own. Downloads start through a free StartDownload function, which reaches the form through a hook. The save-dialog test hook is a static set with TSaveDialog::SetTestHook and cleared by hand. TearDown also resets StartDownloadHook and InstallCompanionHook to no-ops. Each of these is global state that a test must restore, and forgetting one leaks into the next test.

Since the dialogs move under the main form, the fixture needs a real TMainForm. Building one probably needs a tray. I give the fixture a fake tray through ScopedFakeTray from tray_fake.h, held in a std::optional so SetUp can emplace it before the main form exists. TInfoForm and TDownForm now take the main form in their constructors. I register both in main_->Dialogs, as Info and Download, so code that looks them up through the main form reaches these instances. The fixture's StartDownload becomes a small member that calls main_->Dialogs.Download->DownloadPackage(url). That is the path the pages take, so tests drive the same code the program does.

I could keep the static save hook and reset it in TearDown, since the code already works that way. A scoped hook, TScopedSaveDialogHook, is a better fit. It sits in an optional member, is emplaced in SetUp and reset in TearDown, and it clears itself even if a test bails out early. The desktop tests do the same with KorvaneScopedShellExecuteHook, and the pages fixture does it with a scoped global modal hook, so the three fixtures end up alike.

Teardown order is the delicate part. The main form holds raw pointers to the info and download forms. So in TearDown I first wait for any download thread to finish. Then I drop the save hook and clear main_->Dialogs back to an empty TMainDialogs. Only after that do I destroy the download form, the info form, the main form and then the tray. This is the reverse of construction, and at no point does the main form point at a freed dialog. The DialogGoneWhileACancelledDownloadEnds test destroys the form mid-run to mimic the program ending. It must null main_->Dialogs.Download first for the same reason. The test still has to show that the live thread count drains to zero and that no notice appears.

Other callers follow the same pattern. The screenshot tool builds the forms against a stack TMainForm and clears Dialogs at the end. The window-download test makes its form against the fixture's main_. When it finishes it points Dialogs.Download back at the fixture's recorder, since the pages fixture no longer captures downloads through StartDownloadHook. The companion download now belongs to the start page, so OpenWithDownloads only opens the window. The desktop tests build the info form in StartMain, because it needs the main form. The KORVANE_MACHINE reset and LoadServerUrls in TearDown stay as they are.

The existing tests should keep showing the same things. The save dialog is offered the default name with the expected title. Notices reach the info form through main_->Dialogs.Info. Downloads started through the Dialogs path finish with the thread gone. Destroying the dialog while a cancelled download winds down leaves no live threads and raises no notice.